Test failure messages that show the end of a program's log are built differently in each place. One test file has its own log reader that sees only the newest log file and shows the last 600 characters. Other helpers show the last 30 or the last 20 lines. When the log has just rotated, that local reader misses what was written before the rotation, so the failure message can leave out the cause.

All the tests should read a log the same way, both generations with the older first, and should show a tail of consistent size when something fails.

The zomrecord test file has a private `logText` in its anonymous namespace. It opens `ZoTestEnv::logPath(program)` with the default generation, so it reads only the current log file. `ZoTestEnv::logText(program)` already joins both generations, older first, and the private helper duplicates it less well. The failing-command check in `options()` shows `logText().right(600)`, which cuts mid-line. `RecordingRig::startShow` and `ZoScriptedAnswers::fail` each reopen the log themselves, split it on newlines and keep the last 30 or 20 lines.

I'll add one static in ZoTestEnv that returns the last few lines of a program's log. The program defaults to the test's own log and the line count defaults to 20. It is built on `logText`, so it also covers both generations. Then I delete the private helper and point its callers at `ZoTestEnv::logText` or the new tail function. Putting a default argument on `logText` itself would be the smaller change, but a line-based tail is what every failure message actually wants. Keeping that slicing in one place removes two copies of the same split-and-take code. `startShow` keeps its 30 lines by passing the count explicitly. The scripted-answers failure uses the default.

`narrationThatCannotBeWritten` records the log's size before the recorder runs and takes `mid(logBefore)` afterwards. With both generations joined, a rotation in between no longer simply empties the current file under that offset. If the older generation gets dropped, though, the offset could still land wrong, so I'm not calling this fully robust. Reading the same source in both calls is what keeps the offset meaningful at all. In `recording()` the `contains` check simply reads more text.

Other test files probably gain their own uses of the tail. The task-road test, for example, wants the log's end in its failure messages. I'll check the header default and callers that pass no program. No new test is needed for the helper itself. The existing zomrecord assertions should keep passing: the "paContinue  path: " line appears once, and the ENOENT text shows up in the new part of the log.